The adapter's receive queue takes and holds the concrete hardware receive ring class. That ties it to one implementation. Tests and benchmarks therefore have to hand-assemble a product ring with its registers, gate, interrupts and resources before they can drive the receive path. The receive queue should work against an abstract hardware receive queue interface instead. Any ring that fulfils the contract could then be bound, and test harnesses could be wired up through the product's own assembly.

Today NetAdapterRxQueue::Bind takes a SharedPointer to hardware_abstraction::HardwareRxQueue and keeps it in m_hardwareRxQueue. Initialize pulls the completion array through GetRxCompletions and the index mask through GetQueueLengthMask. PostReceiveBuffers binds a reference to the concrete type. Every consumer that wants a receive queue must build that concrete ring. The benchmark and the receive-path test each grew their own scaffolding for it: a MakeRegister helper, LinkUp, ModelConfigSpace and a hand-filled resources struct. I want the queue to depend only on HardwareRxQueueInterface. The header's include, the Bind declaration, the member and the hardware reference in PostReceiveBuffers all switch to it.

The interface names its accessors GetCompletions and GetCompletionIndexMask. I use those, and I keep storing the mask in m_completionIndexMask as before. GetAdvertisedFragmentsThreshold keeps its name. I could instead keep the concrete type and derive test doubles from it, but that leaves the registers and resources baggage in the way. An interface is the cleaner seam.

The contract in the header comments stays as it is: both arguments are required, and Initialize configures the ring with the fragment ring's size. I still need to check that the mask the interface returns has the same meaning the completion index wrap relies on.

The callers need updating: the receive-path test moves to ModelledHardware, and the benchmark moves to its OS-resources assembly. The tests should pin down that frames still arrive end to end across the test's number of queues, and that Bind still rejects null arguments.